BarrierWarnings keeps two records of whether the port is lost: a portLost_ flag and the portWarning_ optional. These have to be kept in step by hand, so they can drift apart and show a warning that doesn't match the real port state. The port's lost state should come from a single source of truth. The barrier-warning update in Report should also read more directly.

Right now PortLost checks and sets portLost_ and also fills portWarning_. PortBack checks and clears portLost_ and also resets portWarning_. The flag and the optional always change together, so the flag adds nothing. The only thing it does is make it possible for the two to disagree if some later edit touches one and forgets the other. Using portWarning_ itself as the guard keeps behaviour the same. A second PortLost while the port is still lost returns early and keeps the first time and port number. A PortBack with no warning set does nothing. I'll delete the member from the header and add a comment saying portWarning_ is present exactly while the port is lost. Anything else that reads portLost_ probably still needs a look.

In Report, a reset followed by a conditional assign becomes a single conditional assignment, with nullopt when the state is Clear. The behaviour is the same; it just reads more plainly.

Tests should cover these cases. Lost then lost again keeps the original warning and applies to hall_ only once. Back without lost does nothing. Lost, back, lost produces a fresh warning. Report with Clear empties the entry or exit warning.